Re-rendering the same span is slower than it should be. Each call to render_span frees the previous span before allocating new working buffers. So the heap top briefly holds nothing, the allocator hands pages back, and the next render faults them in again. The block buffer used for the FFT lanes also has no guaranteed alignment, so a 32-byte group can straddle two cache lines. Repeated renders of one span should reuse memory without this page churn, and the block buffer should be cache-line aligned.

Today render_span calls discard_span first, then callocs b.x with n times real_fft_lanes doubles and mallocs overlap, pending and span. When the same span is rendered again, the old buffers are freed before the new ones exist. The freed space at the heap top may then be trimmed and returned by the allocator, and every render pays to fault those pages back in. calloc also gives only the allocator's normal alignment, so the 32-byte element groups in b.x can cross a 64-byte line.

My plan is to take the block buffer before discarding the old span. I malloc x_bytes plus 63 and round the pointer up to a 64-byte boundary, keeping the raw pointer in x_memory because that is the one to free. Since I no longer use calloc, I memset b.x to zero for x_bytes after the allocation checks pass. This keeps the guarantee that the spare lanes of a partial batch hold numbers. The early return for span_length <= 0 must still discard the span, so that call moves into that branch. On allocation failure, the raw pointer must be freed, not b.x. The same applies to the free at the end.

One point of order: discard_span now runs before the other three allocations, but after the x allocation. So a failed x allocation still drops the old span, as it did before. In a test I would check that repeated renders of the same span give identical output, that b.x is 64-byte aligned, and that a zero-length plan still clears the span and returns 1. Whether the allocator really keeps the pages depends on its trim behaviour, so I need to measure that rather than assume it.